The screenshot/scene runner opens the organisation and store "my rank" screens without the summary record that the "mine" tab normally keeps in shared data. The org2001 scene sets nothing. The store2101 scene sets only a hand-written parent organisation id. As a result, these screens show empty or wrong totals and rank. The wanted outcome is that each of these scenes first loads the same summary the app would load from the dev server. That way the captured screens match what users really see.

Right now the scene list is built by a free `scenes()` function that has no access to the dev server client. The org2001 scene just constructs an `OrganizationMyRankViewController`. The first store2101 scene stuffs a one-key map (`spOrgID` = "2001") into `MobileData::setOrganizationMineInfo` before building `SubOrganizationMyRankViewController`. Both screens read their totals and rank from that organisation-mine record, which in the app is filled in by the "mine" tab after its summary request. So the runner renders them without real data.

I want each scene to fetch its own summary just before it builds the controller. I'll pass the `DevServerClient` into `scenes` and have the affected lambdas capture it by reference. The call site in `main` is the only caller visible here, and it changes to `scenes(dev)`. Capturing by reference is fine because `dev` outlives the loop that runs the scenes. The fetch goes into a small helper that GETs the relative endpoint. For the organisation that is getOrgNumDetail with id 2001; for the store it is getSubOrgDetails with subOrgId 2101. The helper takes the `obj()` value and stores it as a variant map. Doing the fetch inside the create lambda, not up front, keeps the data tied to the scene that needs it, and each scene overwrites the previous record.

The edge case is response shape. The organisation endpoint probably returns an object, while the store endpoint returns an array whose first element is the record. So I accept either one, taking `at(0)` for arrays. An empty array gives an empty map, not a crash. This needs the QJsonArray and QJsonObject includes. I should also check whether the store record still carries `spOrgID`, since the old code set it by hand. A useful check is that both captures now show non-zero totals and a rank, not blanks.